When a large text message arrives over the WebSocket, turning it into UTF-8 for dispatch holds the whole text (two bytes a character) and its full UTF-8 copy in memory at once. For messages of a megabyte of characters or more, this doubles or triples peak memory at the worst moment, which matters on constrained devices. Large texts that we alone own should be converted so that the memory of what has been converted goes back to the system as we go. The resulting bytes must be identical to today's, and small or shared texts behave as before.

Today `utf8Of` calls `toUtf8()` on the whole `QString` and only clears the string afterwards, so the UTF-16 text and its UTF-8 copy are both fully resident at the peak. The dispatcher side is already moving toward giving memory back while reading, through `ReadPages::release` in base64 decoding and `decodeReleasing`, so the conversion step here is the remaining place where a large message is held twice.

I'll add a path for texts of at least `largeMessageSize` that convert in pieces of 256K characters with a `QStringEncoder`. After each piece I hand the consumed range of the source to `ReadPages::release`, which probably releases whole pages and returns where the next release should start. The output is reserved at the text's length plus the encoder's slack for one piece, which is enough for ASCII. For other text it grows each time to `written + requiredSpace(part.size())`. I use an encoder instead of calling `toUtf8` per slice because the encoder carries a surrogate pair split across a piece boundary. Per-slice conversion would garble it. The path runs only when `isDetached()` holds. If another `QString` shares the data, releasing its pages would wipe that copy out from under it, so shared or small texts keep the plain path. At the end the text is reset to an empty `QString`, as before.

Tests should check that the output matches `toUtf8()` for a text above the threshold with multibyte characters and a surrogate pair straddling a 256K boundary. They should also check that a text still shared elsewhere is left intact and readable. I should also check that `ReadPages` copes with a start pointer that is not page-aligned.